The benchmark that times the results code, including the particle tracker, the recording canvas and the 3D graph, builds its solved test square with a helper that is private to that one source file. Other benchmarks, probably including one for the reworked 3D-graph window drawing, need exactly the same solved square, and copying it would let the copies drift apart. The square should be defined once and shared by every benchmark that needs it. This benchmark must build the same mesh, heads, velocities and particles as before, so that its timings stay comparable with earlier runs.

Today `makeSolvedSquare` sits in this file's anonymous namespace. It allocates tables for (n+1)² nodes and 2n² elements, with `PMAX` at least 1, and prints to stderr and exits if the allocation fails. It lays out a 1000 m square with two triangles per cell, soil {1, 0.4, 1, 0} and `TM` 2000. Each node gets top 30 and bottom 0, and its head falls linearly from 20 to 10 along x. It then calls `computeElementVelocities`. Finally it seeds particles at x 5, z 8, spread in y from 5 across 990 m. Because it is file-local, nothing else can reach it.

Duplicating it in a second benchmark is the obvious shortcut, but any tweak to the mesh or the particle seeding would then make the timings from different benchmarks measure different problems. I'll move the function, unchanged, into a shared bench header under the `velkor::bench` namespace. This file then includes that header and pulls the function in with a using-declaration, so the call sites stay as they are. This file no longer needs the include for `computeElementVelocities`, since only the helper used it. The header must carry that include itself, along with whatever `fprintf` and `exit` need, and the function has to be `inline` or otherwise defined once so that several benchmark files can include it without link clashes. The `seconds` helper and `Clock` stay local here, because nothing else asks for them.

The build files also need a look, so that the bench target finds the header's directory. To check the move, this benchmark should produce the same node, element and particle counts and the same velocities as before, and its timings should stay in the same range. `particles` 0 should still give `PMAX` 1 with `NP` 0.